The command-line print command can only reach the printing code by playing the interactive reader. It builds a virtual machine with a scripted space bar, runs the loading and the Print command on a screen nobody sees, and scrapes that screen for error text. Failures therefore come out as whatever the bottom line showed, and a stopped or incomplete printout cannot be told apart. I want printing of a loaded document to work without a console or reader state: given a printer and a way to ask whether to stop, it should report whether the document printed, was stopped, found its text file changed, or failed and why.

Every helper in the printing code takes ReaderState, but what it needs is small. Paginate only reads state.doc. PrintLines and PrintDocumentLines read state.doc, and EscPressed polls state.platform for Esc. The in-memory path calls LineText(state, i). PrintDocument then ties these together with the console prompts, ReadyToPrint, opening the text file for documents longer than kWindowLines, the printer try/catch, and ReportTextChanged or ReportPrinterFailure. Because the printing core is tangled with the screen and keyboard, the command-line tool has to fake both.

I'll split the work at the point where user interaction ends. A free function takes a const Document, a callable that opens a PrinterSink, and a stop predicate, and returns a result holding an outcome and a reason string. It covers pagination, opening the loaded text, printing, Flush and Close, and catching PlatformError. PrintDocument keeps the prompts and ReadyToPrint. It passes in state.platform.OpenPrinter and an Esc poll, then switches on the outcome to call ReportPrinterFailure or ReportTextChanged. I could have moved only the inner loop and left the file opening in PrintDocument. That would force the command-line caller to repeat the "must still be the one loaded" check, so the whole sequence moves.

Taking Esc polling out of PrintLines means it needs an injected std::function. I'll check it for emptiness before calling it, so a caller with no keyboard can pass nothing. The in-memory path can't call LineText without state, so I need a Document-only way to get line n. It returns the window's text when Window.Holds(n), and otherwise a static string of LineWindow::kLineWidth blanks. That is probably what LineText does now, but I should confirm it before relying on it. ReportPrinterFailure changes to take the reason string, since the exception is caught inside the new function.

The old code dropped PrintLines' return value, so a stop by Esc was invisible. Now PrintDocumentLines reports it through an out parameter. The outcome order matters. A stop is recorded first, and an incomplete file printout then overrides it with kTextChanged, because a changed file is the more important thing to tell the user. Even after a stop, StillAsLoaded is still checked, as before. If the file can't be opened up front, the result is kTextChanged before any printer is opened, which matches the old early return. In the reader, kStopped and kPrinted both just return to the page, as the old code did. Paginate now runs after ReadyToPrint instead of before it. That is harmless because the document doesn't change while the prompt waits.

Beyond this file, the printing header needs the new result type, the printer-opener type and the function declaration. The print command is rewritten around a stdio StreamPrinter whose errors name the output and the errno text. It no longer uses VirtualPlatform, and it sets up the Document itself. The generator-side refactors that travel with it are separate concerns.

Tests should use a capturing PrinterSink and check several things. The bytes for a short document should match, including the page footer and the padding of the last page. A stop predicate that returns true after some lines should give kStopped with output cut short. A sink that throws PlatformError from Write or Close should give kFailed with that message. A document longer than kWindowLines whose file was edited should give kTextChanged. An empty stop function should print the whole document.